When the JACK server goes away while a MIDI input or output port opened through JACK is still open, closing that port later misbehaves, and shutdown can fail. Ports that depend on a vanished JACK server need to close cleanly, and ALSA and other backends must keep working as before.

Today TRtInputPort's destructor just resets in_ under TQuietAlsa and TCerrCapture, and TPortDevice lets its RtMidiOut die by default. If the JACK server has already exited, RtMidi's JACK backend probably still tries to talk to it during teardown, and that likely hangs or crashes. I want a small shared helper, included in both the input and output files, that starts watching the server when a port is created, but only when getCurrentApi() reports RtMidi::UNIX_JACK. A second helper, CloseJackObject, then takes the RtMidi object plus that watch state and chooses how to dispose of it. For example, it could leak or skip the JACK calls when the server is gone. Keeping this in one place avoids copying JACK-specific checks into each class.

For the input side, the watch has to be set up before setCallback. The quiet and cerr guards should still surround the close, because the callback must be detached before the handler goes away. Non-JACK ports leave the watch state default, so they should close exactly as they do now. A test should cover three cases: closing a JACK input and output after the server dies, closing them normally while the server is alive, and confirming that ALSA ports are unaffected.